When I put the printer into boot mode, the handshake can keep polling for the loader for minutes. During that time the main window shows nothing: no status text and no sign of activity, so it looks frozen. The window should clearly show that it is searching for the loader while polling goes on. It should stop showing this when boot mode ends, and say so when the loader answers.

Right now `but_bootInClick` calls `bootHandshake_->Begin()` and starts `Timer1`, which has a 1000 ms interval. It does not change the status bar. `LeaveBootMode` re-enables the link controls, stops the timer and restores `linkState_`. `Timer1Timer` returns early until its condition is met, then calls `LeaveBootMode` and `requests::CloseBootLink`. At no point is the user told anything. I'll put a small indeterminate progress bar (range 0 to 0) in the status bar. It goes in as a permanent widget so temporary status messages don't push it aside, and it starts hidden. Entering boot mode shows it and puts a "searching for the loader" text, from a new `sBootPollingMsg` entry in the message table, into `statusPanel0`. That entry grows the array count from 66 to 67. I'll expose the bar as a public member next to the status panels so the test can reach it.

Hiding the bar and clearing the text belong in `LeaveBootMode`, because both the manual exit and the timer path go through it. So the "loader answered" text has to be set in `Timer1Timer` after `LeaveBootMode` runs, or the clear would wipe it. That text comes from `sLoaderAnsweredMsg`, and I still need to confirm that key is in the table. The test should check `isHidden()` rather than `isVisible()`, since the window may never be shown. It should cover three states: the bar visible with the polling text after entering boot mode, the bar hidden after pressing boot-out, and the bar hidden with the answered text after a `151` reply ends boot mode on its own.